Count files in the autoload-notices folder need not come from our own passes. They can be copied in or written by hand, and any of them may name other counts as replaced. Today a reader silently drops every count that another one names, so files we counted can disappear from the totals. Telling a count also deletes everything it names. The folder may be kept elsewhere through a link, beside the user's own files, so cleanup must only remove files that really are our notices, counts, or leftovers from writing them. No counted file should ever be lost.

Right now `Replaced` collects every name listed in any count's `replaced` field, skipping only a count naming itself. Readers then hide those counts. Nothing checks that the naming count actually covers what the named one counted. A stray or hand-written count file can name a real count, and that count's files vanish from what a reader reports. `Told` has the same blind trust. Given a count key, it deletes every name in `replaced`, whatever those files hold. Given a notice key, it deletes the file without reading it, so any file whose name looks like a key goes.

The root problem is that a name in `replaced` is taken as proof. I want a relation that holds only when dropping the earlier count loses nothing. My plan is a predicate, `StandsFor(later, earlier)`, with three conditions. First, the two counts share title and text. Second, the later count's `Total()` is strictly greater. Third, every file the earlier count covers is also covered by the later one. A keyed file counts as covered if its key is among the later's keys. Anything else, meaning the earlier's unnamed files plus keys the later lacks, must fit within the later's own unnamed count. A pass's fresh count always meets this, because it adds to what it replaces. Because the total comparison is strict, a count never stands for itself, two counts can't stand for each other, and a cycle of names can't wipe everything out.

Another option would be to check where a file came from or to keep a registry of counts we wrote. But the file contents are all a reader has, and the coverage check is exactly the property that matters. `Replaced` will map names to counts and keep a name only when it exists among the counts read and the namer stands for it. If two entries share a name, `emplace` keeps the first, which is probably fine since names come from the directory. `Told` gets the same treatment. It deletes a replaced count only if that count reads back and the told count stands for it. The told count itself goes only if it reads. A notice goes only if `readWholeFile` within `kMaxNoticeBytes` succeeds and `Parse` accepts it.

The same caution applies in `Keeper::Ready`. It currently cuts any name `treedisk::IsOwnTemporary` recognizes. Since the notices folder may be a link into a folder of the user's, I'll narrow this with `vyr::isTemporaryOf`. That removes only temporaries whose target is a notice key or count key, so a temporary left by some other program of the user's stays. That needs the `TemporaryFiles.h` include, plus `<map>`, `<set>` and `<unordered_set>`. The file-layer changes elsewhere, which take the data folder's top folders as they stand, are what let the folder be linked at all, and they explain why this tightening matters now.

Edge cases worth noting: a count that names a file that doesn't exist gets nothing. A count with a different title or text never replaces, even if it has more files. A count with the same total but different keys doesn't replace. A count whose keys only partly overlap may still replace if its unnamed count absorbs the difference.

The test should be a table of named counts, each with a title, keys, and the names it lists as replaced. For each case it should pin down three things: what a reader counts, which count files remain afterward, and how many remain after telling the first one. The cases should include self-naming, mutual naming, differing titles, a subset that is not strictly larger, and unnamed files covering keys the later count lacks.